When naviro ends, whether because the user quits, the terminal closes, or a scripted key sequence runs out, the terminal front end calls std::exit from deep inside the console. The stack is never unwound, so local objects in main never run their destructors: the event log, the audio output, the sockets and the speech modules. The run should end in a controlled way. The exit code must still be the one the console asks for. A normal return from the FTP client must give 0. The console demo program must behave the same way.

Today the TerminalFrontend's exitProgram restores the terminal and then calls std::exit(code). Every place that ends the program funnels through there, but std::exit does not unwind the stack. The objects that main builds on its stack, from the EventLog to the frontend, audio, console, player, spoken and client, are simply abandoned. Anything they would flush or close in their destructors never happens. main itself ends after client.Run() with no explicit return, so a normal finish and a forced end take completely different paths.

I want exitProgram to throw a small qr::ProgramEnd carrying the code, and main to catch it and return end.code. Then one exit path runs every destructor. I could have used a return value threaded out through every caller, but exitProgram is [[noreturn]] and is reached from arbitrary depths in key reading. An exception matches that contract. The ConsoleFrontend comment needs to say it now throws instead of exiting. The EventLog has to outlive the try block, so it stays in main. Everything else moves into a run() helper in the anonymous namespace, declared before main and defined after it. run returns 1 when makeFrontend fails and 0 after client.Run(). Since ProgramEnd no longer kills the process, anything that catches broadly, such as catch (...) in the FTP or speech code, would now swallow it. That still needs a look.

The console demo gets the same treatment: its body becomes run(), and main catches ProgramEnd. While rewiring I also build the Config before the Console, as const, and hand the console its settings through useSettings(readConsoleSettings(config)). I give Spoken a SpawnLauncher via useLauncher. In the field editor, modifier state is now read as console_.shiftHeld()/altHeld(). These follow interface moves elsewhere. Other frontends implementing exitProgram probably need the same switch from exiting to throwing.

A test should check three things. A frontend exit with some code makes main return that code. Destructors run, for example the event log gets written out. A plain return from client.Run() yields 0.